When the editor starts normally but no screen can be opened (for example, DISPLAY points at a display with no server), Qt prints its fatal message and then aborts, leaving a core dump behind. A start that cannot go on should not look like a crash. With sound settings, the editor should end with exit code 1 after Qt's own reason, such as "could not connect to display", is printed. This matches what already happens when damaged settings make the error box impossible to show. A test should cover both starts.

Today report_start_failure guards only its own QApplication. It installs end_without_screen as the message handler and records the exit code in code_without_screen. When Qt's fatal message arrives, the handler calls std::_Exit with that code before Qt can abort. The main QApplication in main has no such guard. With sound settings and a display that cannot be opened, Qt's fatal message goes to the default handling and the process aborts. There is a second gap: end_without_screen exits on a fatal message without forwarding it. That was fine for the box, whose message is already printed. For the main start, Qt's text is the only explanation the user gets.

I will turn the install-and-restore of the handler into a small RAII class, Exit_without_screen, taking the exit code. report_start_failure uses it around emplacing its application. main holds one with code 1 around constructing QApplication and releases it right after. main uses a unique_ptr and reset so the handler is gone before the style and the rest of startup run. Later fatal messages keep Qt's normal handling, because only failing to open the screen should become a plain exit. end_without_screen will pass the fatal text to the previous handler as QtCriticalMsg before exiting. That way Qt prints it without treating it as fatal itself. Copying the guard must be forbidden, because a copy would restore the handler twice.

The existing test only covers damaged settings with an unreachable display. I will loop over damaged and sound settings. For sound settings, the settings file is removed. Both cases must end with exit code 1, not an abort. The damaged case must still begin with the well-formedness message and the file path. The sound case must contain "could not connect to display". Checking that text shows Qt's reason is forwarded rather than swallowed.